When the MQTT connection keeps dropping right after it is made, the publisher behaves badly. A common case is another client with our id taking the session over. The retry wait starts again at one second every time, so the client hammers the broker. The user also gets a fresh "connected" and "lost" notice each round, and is never told the real cause. Messages the library refuses to publish vanish without a word. Retries should back off properly through short-lived connections, and a takeover should be named once. Notices should repeat only when something actually changes.

Today `run()` keeps a local delay that starts at `kFirstRetry`, doubles after each failed try up to `kLastRetry`, and drops back to the start whenever `acceptedThisTry_` was set. The flag is set as soon as the broker's CONNACK accepts the connection. A connection that lives for a fraction of a second therefore counts as a success, and two processes sharing a client id end up kicking each other off about once a second forever. `tell()` makes it noisier. Repeated failures are suppressed by comparing against `lastProblem_`, but every successful connect clears `lastProblem_` and always notifies. So each flap produces a "connected" line and then the same "lost the broker" line again.

I want the wait to reset only after a connection has stayed up long enough. That logic belongs in its own small type, `Backoff`, driven by a `RetryTiming` given to the `Session` constructor, so it can be tested against a fake clock without a broker. The test should pin the doubling from the first wait to the bound and the cap at the bound. It should also pin that a connection lasting under the stability window (59s in a 60s window) gives no fresh start, while one that lasts the window does. Because timings become milliseconds, `pause()` takes `std::chrono::milliseconds`.

Telling a takeover apart from any other loss needs the broker's reason, and only MQTT 5 gives one. I'll set `MOSQ_OPT_PROTOCOL_VERSION` before every connect and add a disconnect callback. The callback marks `takenOver_` when the v5 reason is `MQTT_RC_SESSION_TAKEN_OVER`. Older brokers reject v5 with `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`. In that case `onConnect` switches `protocol_` to 3.1.1 for the next try and says nothing, since it is negotiation and not a problem worth reporting. Refusal text must then come from `mosquitto_reason_string` under v5 and `mosquitto_connack_string` under 3.1.1. A takeover is reported once with the client id, and `takeoverSaid_` keeps it from repeating.

The old check for "the refusal was already said" used `rc == MOSQ_ERR_CONN_REFUSED && !lastProblem_.isEmpty()`, which leans on unrelated state. An explicit `refusedThisTry_` set in `onConnect` is clearer, and it also covers the silent protocol fallback. For notices, `tell()` will skip a connected message when `connectedSaid_` is already set, and a failure when it matches `lastProblem_`. A connection is then announced only after a failure was last told, or the first time. Actual delivery moves to `say()`, which passes `connected_` as the state flag. That is correct at every call site: `onConnect` sets it true before telling, and `connection()` clears it first.

The three `mosquitto_publish` calls ignore the return code. I'll route them through one `send()` that checks it. `MOSQ_ERR_NO_CONN` and `MOSQ_ERR_CONN_LOST` stay quiet, because `connection()` reports the loss. Any other code is reported once per distinct code via a `std::set<int>`, and the message is dropped; a new value or the next connection retries it. This covers the "online" and "offline" availability messages too.

The header needs the new members, the `Backoff` include and `<set>`. The new `mqtt_protocol.h` include supplies the reason codes. Callers that construct a `Session` probably need a look, since they must now pass timing. Beyond the `Backoff` test, I'd like session-level checks that a repeated takeover yields one notice and flapping yields no repeated "connected". That probably needs a broker double, so it still needs a look.